Reading a window of a clip's blob (a `BlobRead` with an offset and length) does not give the same guarantee as a whole read. A damaged segment can reach the caller unchecked when a window happens to cover it completely, for example a window from 0 to the end, of exactly the blob's size, or running past it. Such a window should fail with -10036, just as a whole read does. On a cluster that reports a block size, windows starting on a block boundary should be checked against the cluster's digest, and the pool should ask for the block size only once.

The round-trip tests for tag blobs run on both the test cluster and the embedded cluster, and none of them looks closely at windows over segmented blobs. The neighbouring suites point to a gap. `BlobReadTest` currently treats a window of changed embedded text as unchecked, even a window of the full 300 bytes. The read-blob and cloud tests only cover a whole blob read as a window when a block size is set. From this I infer that the window path checks the content address only for a plain whole read, plus the block-boundary digest case. So a window that spans a segment, or the whole blob, can probably still deliver damaged bytes without any error.

The rule I want is this: every segment or linked blob that a window covers completely is checked against its own address, wherever the window starts and ends. A part of a segment cannot be compared with that segment's address. When the cluster reports a block size, a window that starts on a block boundary can still be checked by carrying on from the cluster's digest state; without a block size it stays unchecked.

I reject two simpler options. One is to check only when the offset is 0. That misses `{kSegmentSize, kSegmentSize}` and the window from `kSegmentSize - 1` of length `kSegmentSize + 2`, both of which cover the second segment whole. The other is to fetch each touched segment in full just to verify it, which costs a full read for every small window.

The implementation work lies elsewhere, and each place still needs a look. The clip and tag read path has to split a window into the segments it touches. The cloud read has to treat a window over the whole blob as a whole read, including restarting when the damage arrives in a resumed attempt. The pool has to cache the server's block size, with `KQPool::kBlockSizeNotSet` meaning no block size. The existing embedded-element test also has to change: windows of length 300 and 1000 now fail after delivering, while a window of 299 bytes still returns the altered text.

In this file I add a fixture derived from `TagBlobRoundTripTest` that runs only on the test cluster. It counts received packets whose message id is `kMsgPoolClient`. I store a blob of `3 * kSegmentSize + 7` bytes and set the engine report's block size to 1024. I then read 3000-byte windows from `kBlock`, from `kSegmentSize + 2 * kBlock`, and from `2 * kSegmentSize - kBlock`; the last one crosses a segment boundary. Each window must return the stored bytes, and the pool-info count must rise by exactly one. Next I take the second record from `getVclipBlobInfo`, require it not to be embedded, and add an always-on rule. The rule answers any `kZadImport` whose text field 102 starts with that record's md5 with an import that flips byte 0. The window cases are:
- 0 to the end (-1)
- 0 for the size
- 0 for the size plus 100
- the segment itself
- the segment plus one byte on each side
- `kSegmentSize + kBlock` for 100

Each must give -10036. The last case is the block-boundary window inside the damaged segment, which probably fails through the cluster's digest rather than the address.

The test must also show that the damage does not spread. Reading the first segment alone, from 0 for `kSegmentSize`, still returns the right bytes while the rule is active. The new includes are needed for `codeOf`'s exception type, the digest and import-answer helpers, `Rule`, and the wire-format message ids.